Qt's own dialogs still show English, or oddly worded Spanish, in some places even though Qt's Spanish translations are installed. The file dialog shows "Folder" as the kind of a folder. The print dialog shows "Pages", "Page Set:" and "Odd Pages" in English. These should read in proper Castilian, like the rest of the program, and a test should check them.

Right now InstalarTraduccionesQt loads qtbase for Spanish (Spain) and installs that one translator. The existing test LosDialogosDeQtHablanCastellano only checks that "Cancel" in QPlatformTheme comes out as "Cancelar". The gap is in Qt's Spanish file itself: some strings are missing or read badly. I can't fix that file, so I'll add a small translator of our own that holds just those strings: the file icon provider's kinds, the print settings' page texts, and a few QPlatformTheme and QPageSetupWidget texts. I'll install it after qtbase, because the translator installed last is asked first. For anything it doesn't know it returns an empty string, so the lookup falls through to qtbase. It has to report isEmpty as false, or installTranslator returns false for it.

The test should pin several QPrintSettingsOutput lookups: "Pages", "Page Set:", "Odd Pages", and "Pages from". I need to check whether "Pages from" comes from our table or from qtbase. The test also needs a real folder, so it makes a QTemporaryDir and checks that QAbstractFileIconProvider::type on it gives "Carpeta". That call goes through translate, which exercises the whole path end to end. The expected strings have accents, so the test compares with QString::fromUtf8.